The probe report says nothing useful when a device's interface 0 is already claimed, whether by another program or by a kernel driver such as usbhid. Flasher would pick that device and then fail at the erase, and the user gets no hint why. The probe should flag such a device as busy, say who holds it, give advice for each case, and, when a free device sits behind the busy one, show how to pin that free device.

The TellsWhatFlasherMakesOfEachDevice table pins the probe's verdict per virtual device: "chosen" for a usable one and a line for an unreadable serial, among others. A device whose interface 0 is claimed apparently gets no verdict of its own yet, so the report would probably call it chosen even though the erase is bound to fail. I'll add a "held=" option to the virtual device spec, naming the holder. "usbfs" stands for another userspace program and any other name for a kernel driver. The probe then checks whether the interface is claimed, reports "busy" with the holder, and adds an indented advice line. For a kernel driver the advice gives the unbind path under /sys/bus/usb/drivers/<driver>/unbind, since flasher does not detach drivers.

Ordering matters. Flasher stops at the busy device, so any device listed after it is "not examined". When a free one exists, the report should say flasher fails on the busy path and print the pinned command with FLASHER_USBPATH. With a single busy device there is nothing to pin. I'll write two test cases: one with a lone usbfs holder and one with a usbhid-held 1-2 in front of a plain 1-1. Both expect an empty chosen path.